The standard login dialog and the Chinese login dialog each carry their own copy of the same login flow. That covers the animated "Logging in" wait with its dots, greying out the form while a login is pending, the empty-field check, clearing and refocusing after a failed login or a reset, filling and retranslating the language list, and the Escape and Return key handling. A fix made in one dialog is easily forgotten in the other, and the two have already drifted in small ways. Both dialogs should share one behaviour for all of this while keeping their own layout and look.

Right now ChineseLoginDialogItem keeps its own busy flag, a busy step counter and a 400 ms QTimer. It also has its own setBusy, setMessage, reset, slotDoAuth, setCurrentLocale, isBusy and slotHandleCurrentIndexChanged. It fills the language combo box in its constructor and rewrites the item texts in retranslateUi. LoginDialogItem has nearly the same code line for line. Both already derive from AbstractLoginDialogItem, which gives access to the fields through the virtual usernameField and passwordField. That base is the natural owner of everything that does not depend on layout.

So I move the busy state, the timer and its dot animation into the base, along with setMessage, reset, slotDoAuth, setCurrentLocale, isBusy and the index-changed slot. The base reaches the widgets only through virtual accessors. I add a third accessor for the language combo box, plus a hook through which a subclass enables or disables its input. In the Chinese dialog that hook greys d->form and d->login, exactly as setBusy did before. showMessage stays in each subclass because the styling differs, but it becomes an override. The authenticate, cancel and languageChanged signals move up too, since the base now emits them. The Chinese header needs the same cleanup as the LoginDialogItem header: drop the moved slots, signals and private helpers, and declare the new overrides. One alternative is a shared helper object that each dialog owns. I prefer the base class, because the dialogs already derive from it and the accessor pattern is already in place.

Key handling is the subtle part. In the Chinese dialog, keyPressEvent sends Escape to cancel. Return or Enter on the register button calls slotShowRegistration, and otherwise it logs in. The event filter only turns Return into a login when the key comes from the save checkbox or the language box. I keep the register-button check local and ahead of everything else, because only this dialog has that button. The rest goes through one shared key handler, with a flag saying whether Return should log in. That flag is true from keyPressEvent, and in the event filter it is true only when the watched object is d->save or d->language. That keeps the old behaviour for other watched widgets, and unhandled keys still fall through to the base implementations.

A few edge cases matter. The base's setCurrentLocale guards against a missing combo box, and it still blocks signals so that selecting the saved locale does not emit languageChanged. slotDoAuth still returns early while busy, so a second Return during a pending login does nothing. The timer lambda calls the virtual showMessage, but only when the timer fires, long after construction, so the subclass override is used. The "Logging in" and "Invalid username and/or password!" strings now go through tr() in the base class's context. The translation files probably need those entries under the new context, or the Chinese text would fall back to English.

The constructor simply calls the shared language filler, and retranslateUi calls the shared retranslation. The QTimer include goes away from this file. I still need to check that nothing outside this file calls the removed members in ways the base no longer supports.

Tests should pin down the following. Escape emits cancel. Return on the register button opens registration and never emits authenticate. Return on the save box or the language box logs in. Empty fields show the error and emit nothing. Going busy disables the form and login button, and setMessage or reset re-enables them, clears the password and stops the animation. setCurrentLocale does not emit languageChanged, while a user choice does.